Text sent by cwdaemon clients (loggers and other programs keying through our cwdaemon-compatible server) is keyed with the host's own CW timing: its DOT, DD and pause settings, and a unit slightly longer than the standard one. So a client at 30 WPM hears marks of 0.95 and 2.70 units instead of 1 and 3, and a word does not take the time the client expects. Client text should sound the way cwdaemon or a WinKeyer would key it: standard PARIS timing at the client's speed, or at the host's speed until the client sets one. The host's own messages should keep the host's settings.

Today `CwDaemonServer::timing()` copies `m_keyer.timing()`, replaces its wpm with the client's speed when one is set, and applies the client's weighting. Everything else comes from the host: dot 0.95, dash 2.70, the letter and word pauses, and a unit of `kUnitMsAtOneWpm` (1250.625) divided by wpm. That explains the current expectations in the server test, where an A at 30 WPM with weighting 20 comes out as 1.15 and 2.90. A real cwdaemon uses standard timing: a unit of 1200 ms / WPM, a dot of 1, a dash of 3, 3 units between letters and 7 between words. Clients tuned against that are off with our timing.

I don't want to fake standard timing by choosing host key values, because the unit length itself differs. So I'll give `CwTiming` a per-instance unit at one WPM, defaulting to the existing constant so that current users of `unitMs()` are unaffected. I'll also add a PARIS unit constant and a factory for standard timing at a given speed. The letter and space fields in that factory are the extra gap on top of the space that already follows the last mark, probably 2 and 4, giving 3 and 7 in total. I need to check that against how the sender counts pauses. The server then builds its timing from that factory, using the client's speed or the host's wpm, and still passes the result through `cwd::weighted`. Weighting keeps its meaning: at 20 it adds 0.2 of a unit to each mark and takes it from the space that follows.

The test helper `Lines::marks` divides by the host unit, so it needs an optional unit argument. The existing expectations then become 1.2 and 3.2 for the weighted A, 1.2 for the E, and 1.0 at the host's 20 WPM after the client resets its speed with escape 0. The keyer-window test that pushes a client's "t" through also changes. Its dash is now 3 units of 60 ms, which is 2.88 in the host's units, because that helper still measures with the host unit.

The test should also pin overall spacing and not only the length of each mark. I'll send "paris paris" at 30 WPM and measure from the first K edge to the last. That span should be 50 units for the first word and its gap plus 43 for the second word up to the end of its last mark: 93 units of 40 ms, allowing about a millisecond of slack. PTT behaviour and the host's own messages should not be touched.